The spell page is rebuilt at every change to the character sheet. Each rebuild queries the rules database again for every caster box: the domain columns, each class's master class, and the prestige sums a master class draws from another class up to a level. Those answers do not change between builds while the rules database keeps the same content, so the repeated queries add a noticeable cost to every recomputation. The rebuild should reuse what it has already read for as long as the rules stay the same. It should give exactly the same results and errors as today.

Today colonnesDomaines calls records::ListeColonnesSort each time it is reached, and it is reached once per box. It fills p.ColonnesClasse and p.nbColonnesClasse from the character's four domains. classeMaitre opens the Classe table, seeks the class on PrimaryKey, and reads ClasseMaitre. If no row is found it raises NoCurrentRecord. prestige loops over every case of the page and, for each non-empty one, runs a sum query on ClasseCorrespondanceMagie for the master, the slave class and the case's level. It reads fields 0 and 2. All of this repeats at every build, even though neither the domains nor the rules change within a build, and the rules rarely change between builds.

I cache at two lifetimes. The domain column list depends on the character's domains, so it belongs to the build, not to the rules. I keep an optional pair of columns and count on ConstructionPage. On first use I fill it from ListeColonnesSort, and after that I copy it into ColonnesClasse and nbColonnesClasse. The copy matters: prestige later resizes ColonnesClasse and appends names to it, so the cached list must stay untouched. The ConstructionPage header needs the new optional member. I still need to check that a fresh page starts with it empty.

The master classes and the prestige sums depend only on the rules, so they can outlive a build. The other spell code already keeps a TableSorts copy keyed on the database pointer and its Marque. I follow that pattern with a function-local static that resets whenever the base pointer or mark differs. That keeps invalidation consistent with the spells table. A per-build cache would be simpler, but it would still re-query on every recomputation, and that is the cost I want gone.

The edge cases need care. A class with no row must still raise NoCurrentRecord, and must raise it every time, not only on the first lookup. So I store an empty optional for a missing row and raise after the cache lookup. A null ClasseMaitre is a different case: it is a row with a null value, so it still reaches the InvalidUseOfNull check when the class is the requested one. For the sums, an aggregate query usually returns one row even when nothing matches. I still keep the eof case as a flag so that "no row" still skips the case. I store the points field and the SortAutreEnPlus field; the middle sum is never read. The cache key joins master, slave and level with a unit-separator character, so class names cannot collide. The early skip for an empty E or M happens before the key is built, as it does now.

One ordering detail: the recordset is now closed right after reading, rather than at the end of the loop body. That is harmless, since the values are copied out first. prestige still scans p.dons for the block each build, which is cheap. The cache reference is taken once outside the loop. That is fine, because the mark cannot change inside the loop.

Tests should cover several things. Two builds in a row must give identical columns, levels and listePrestige flags. A class missing from Classe must raise NoCurrentRecord on the second build too. After the rules database is written or reopened, the new mark must make the page see the changed rows. A case at a different level must get its own sum rather than a cached one from another level. Calling colonnesDomaines for several boxes must not let the columns appended by prestige build up in the cached domain list.